Several test files each build the same simulator options by hand: a hand count, a seed, the data folder, and a history file inside that folder. One test file keeps its own local helper for this. The tests should share a single way to describe "a simulator run keeping its history in this folder", so the setup cannot drift between them.

In the hand-analysis test, AnswersChainAndEndInTheResult fills in a SimulationOptions field by field. It sets hands to 30, seed to 9602, dataDir to the fresh folder, and history to kHistoryFileName inside that folder. The history tests and the history-window test repeat the same five lines. Another test file already wraps them in a file-local SimWithHistory. I move that helper into the shared simulator test header as test::SimWithHistory, taking the directory, hand count and seed. Each test then calls it instead of copying it.

Here the options are never changed afterwards, so the call can bind a const value. Tests that add a trace callback still need a non-const copy. The shared header now has to include the Simulator and History headers for SimulationOptions and kHistoryFileName, and each test needs to include it. The file that had the local helper can just use test::SimWithHistory. Existing assertions are unchanged, so the same seeds and counts should still pass.